Opening Page Options and pressing OK quietly changes a layout. If the layout was made for another printer, its margins are raised to this printer's minimums as soon as the dialog opens. Header and footer offsets are clamped into the spin boxes' ranges, and every length is rounded to a tenth of a millimetre. OK can also refuse with a "margin can't be less than" message for a margin the user never touched. The paper list can show the same paper more than once. The dialog should show the layout's values as they are and hand back untouched values exactly as given. Only a margin the user actually changes should be held to the printer's minimum. Only a change of printer, paper or orientation should bring values into line with that printer.

Right now `exec()` sets orientation and then calls `UpdateFromPrinter()`, which probably pulls `m_margins` up to the printer's minimums before the user sees anything. `ShowValues()` then pushes each margin through `setValue`, which clamps to the spin box range and rounds to the spin box's decimals. The header and footer go through the `limits` lambda, and afterwards `m_fHeader` and `m_fFooter` are copied back from `value()`. Finally the `valueChanged` handlers store the rounded `v`. So by the time `accept()` runs, the dialog's fields already hold clamped, rounded numbers. `accept()` also checks every margin against `m_minMargins` with `FirstMarginBelowMinimum`, so a foreign layout cannot pass even when nothing was edited.

The cause is that the spin box is treated as the store of the value. I want a small keeper next to the widgets, `m_kept`. `Show(spin, value)` displays a value and widens the range if the value falls outside it. `Value(spin)` returns the original number for as long as the spin still shows what it was given, and the spin's own value once the user edits it. The handlers and `ShowValues()` then read through `m_kept` rather than `v` or `value()`, and the lines that copied the header and footer back from the spins go away. Before showing each margin I reset its range to 0 to `kMaxMarginMm`, so a range that an earlier `Show` widened does not linger. The header/footer dialog and the image properties dialog have the same problem with rotation, frame width and line weight, and they should use the same keeper so the behaviour is consistent.

In `exec()` I drop `UpdateFromPrinter()`. Instead I record the incoming margins as `m_givenMargins`, fetch `PrinterMinimumMargins` to set `m_minMargins` so the spins still know the minimum, and call `ShowValues()`. In `accept()` I build a copy of the minimums in which every side whose margin still equals the given one is zeroed. Only a changed side is then checked. The exact float comparison is intended: an unchanged side comes back bit-identical through `m_kept`, while an edited side comes from the spin.

A simpler option would be to skip the minimum check entirely when the printer is unchanged. That would let a user type a margin below what this printer can print, so I reject it. Another option is to remember only that the dialog was untouched as a whole. That fails too, because editing one margin would then force the other three up to the minimum.

Edge cases to watch. Changing printer, paper or orientation still needs to run through the code that applies the printer's limits; I need to confirm that path still calls `UpdateFromPrinter()` and that it resets what `m_kept` holds, so the new values are shown and stored normally. The duplicate papers come from the driver's list, and I'll pass `caps->papers` through `DistinctPapers` so each paper appears once. The current selection should still match on `p.id`. On the caller side, `ShowPageOptions` must stop treating values as equal when they are merely near each other. It should rebuild page units from the shown millimetres only where they changed, so that OK on an unchanged dialog returns early.

A test should open the dialog with margins below the printer minimum and header and footer outside their ranges, press OK without editing, and check that no message appears and that the margins and offsets come back identical. It should then change one margin to a value below the minimum and expect that side's message. A third case changes a margin to a legal value and checks that only that side differs.